The edge-flip test spends a noticeable share of its time computing arc cosines for candidate triangles, and it rejects most of the flips it tries. I want it faster, while every flip decision, including those involving NaN or degenerate triangles, stays exactly as it is now.

Today FlipEdge calls MinAngleAnyOrder for the first new triangle and compares it with `before`. It then calls it for the second triangle and takes the smaller angle. Each call takes an arc cosine of the largest corner cosine, even when the answer is clearly no better than `before`. I plan a cheap upper bound on that arc cosine: acos(c) = 2·asin(s), with the asin series cut after s^9 and a fixed slack added. The bound holds for cosines in [0.5, 1]. If the bound is at most the floor, the flip can be rejected without measuring. Otherwise I measure exactly and keep the test `floor >= measured` unchanged, so the result matches to the bit. A largest cosine below 0.5 (possible only through rounding), a corner without a cosine, or a NaN cosine all fall back to the exact measurement.

NaN needs care. In the current code, once the first angle is NaN, `after` stays NaN and the flip goes ahead. So the second call must get NaN as its floor, which makes both comparisons false. Separately, TurnDiagonal takes c1 and c2 from its callers, with FlipDiagonal looking them up itself, probably so FlipEdge can pass the apexes it already has. Tests should compare the new call with `floor >= MinAngleAnyOrder(...).radians` on floors just around the angle, and on degenerate and NaN triangles.